Rule limits currently treat a measured value as equal to the limit only within a fixed hundred-thousandth. On coarse meshes, such as STL files with single-precision corners, round-off can exceed that tolerance. Values that really sit on the limit then get reported as violations. The tolerance should widen to match how precise the part's geometry actually is.

Today RuleLimit::Meets compares the measured value against the limit, rounded by SixDecimals. It counts the value as "at" the limit when the difference is within kMeasuringTolerance times the larger of 1 and the limit's magnitude. That constant is fixed at 1e-5, whatever the part is. A mesh whose vertices carry more relative round-off than that can miss an equality or a <= bound by noise alone.

I'd rather not raise the constant for every part, because that loosens checks on precise geometry. Instead, Meets takes a tolerance argument that defaults to kMeasuringTolerance, so existing callers behave the same. CheckContext computes a per-part tolerance once: the larger of the constant and the part's relative round-off. The checks then pass context.Tolerance() through. That covers hole edge distance, draft angle, thickness variation, uniform thickness and fillet radius, including the sharp-corner Meets(0) case. The header comment needs rewording to describe this.

Tests should pin two things. A value just outside 1e-5 but inside a coarse mesh's round-off passes. A precise part still fails at that distance.